Today the connection gate frees a worker only from clients that are slow to send a request head. A client that sends a full head and then trickles the body, or never reads a large answer, still ties up a worker thread for as long as the read and write timeouts allow. A few addresses can do this and starve everyone else.

At the connection limit, new connections are dropped without a word. Error answers are sent and the socket closed at once, so a client that is still sending may get a reset and never see the answer.

What is wanted:
- Slow body senders and slow answer readers should cost only a socket, not a worker.
- Each should be held to its own deadline, and readers to a minimum read rate.
- Malformed request framing should get a 400.
- At capacity, the oldest idle or waiting connection should be evicted before anyone is turned away. Only when every connection is with a worker should a new client get a 503.

Right now `watch` puts a connection into epoll, and `receive` reads until `headLength` finds the blank line, or until `maxHeadBytes` forces a 431. The connection then goes straight to `m_ready`. From that point the worker reads the body and writes the answer itself. `HttpServer::serve` builds a `ClientStream` with read and write timeouts, so a client that is slow on either side holds that thread for up to those timeouts. In `acceptAll` a connection over `m_limits.total` is closed silently. `answerAndClose` makes one `send` and then calls `::close`. If request bytes are still unread or still arriving, the kernel may send a reset and the client may lose the answer.

I want the gate to own every phase in which we wait on the client. Each waiting connection gets a phase: Request, Idle, Answer or Closing. It also records when it entered that phase, except that Closing keeps the time of the phase before it. In the Request phase I stop scanning for the blank line and run the buffer through a shared framing reader. That tells me incomplete, malformed (answer 400 with its reason), or complete with a body that fits in `bodyBuffer`. Only then do I hand the connection to a worker. Once the head is done, the deadline becomes `bodySeconds`. Chunked and Content-Length bodies are then treated alike. Larger bodies still go to the worker, as they do now.

For answers, the worker writes into `output` and possibly a file tail. It tries `sendSome` once and gives the connection back. `watch` sees `answerPending` and listens for EPOLLOUT. `send` pushes more with `send` and `sendfile`, and each progress renews the `answerSeconds` deadline. A paused reader is therefore caught by the deadline. A reader that stays just under it is caught in `expire` by the rate check. Once `answerSeconds` has passed since the phase began, the bytes actually read must reach `minRate` per second. I count bytes read as `answerSent` minus what `SIOCOUTQ` says is still queued, so a full kernel buffer does not count as read. A tail that `sendfile` finds shorter than announced fails the connection. `release` must now close the tail descriptor, and that is why it loses its const.

Error answers and `closeAfter` connections go to a Closing phase instead of closing at once. That phase shuts down the write side and frees the buffer. It then reads and discards incoming bytes for at most `lingerMs` or `lingerBytes`, whichever comes first.

For capacity, `makeRoom` picks a victim. Closing connections go first, then Idle, then whatever has waited longest, with `since` and then accept `serial` breaking ties. Connections with a worker are not in `m_waiting`, so they are never chosen. I call it before `accept4` when full, and again on EMFILE/ENFILE. If nothing can be evicted, I accept the connection anyway, send a canned 503 with Retry-After, and close it.

Other parts must change with this:
- `ClientConnection` needs `output`, the tail fields, `serial`, `closeAfter` and `answerSent`.
- `Limits` needs the body, answer, rate and buffer settings.
- `serve` must stop deciding release versus give-back from keep-alive and give the connection back with `closeAfter` set, releasing it itself only when `sendSome` fails. It also should not keep a connection alive after a 400.
- `requestArrives` replaces `headArrives` and uses the same framing and buffer cap.
- Because each connection may hold a file descriptor for its tail, `connectionLimit` should roughly halve.
- The epoll wait drops to 100 ms so that expiry stays timely.

A test should pin this down. Have two addresses run slow bodies, slow chunked bodies, slow readers of a large download and oversized or malformed uploads. A client from a third address must still be answered within a second the whole time, and memory must stay bounded. Each attacking connection should get its expected status line, such as 408 or 200, and then be closed.